A window closed or unloaded while its handler waits in a modal box or modal window can be deleted under that handler. The window-life test only covers closes that land in one of the handler's own doEvents passes, so it cannot catch this. I want the test to check the modal-wait cases too: a close inside the wait, a close in a pass of a second handler run by the wait, and an unload by a command run by the wait. In each case the window must outlive the handler and be deleted afterwards. A window shown again and then only hidden must also stay.

The test runs a handler the way the event loop runs a click. It queues the user's action on a zero-delay timer, then runs a number of doEvents passes and optionally a local nestedLoop. That helper does one doEvents from a timer and quits. Each row checks the same things: the window is not destroyed while handlerRunning, isUnloaded is true right after the passes, and the window is gone once DeferredDelete events are sent. Every row has at least one pass, so the click always lands inside a doEvents of the handler itself.

That misses a real path. Qt deletes a deferred object as soon as any event loop runs below the delivery that asked for it, and a message box's nested loop counts. Under the old guarding, the filter that keeps windows is installed only between beginPass and endPass. A click that arrives while the handler sits in a modal wait, with no pass of its own, therefore deletes the window under the handler. The window-life code is being changed to count event deliveries as well as passes. This test has to show that change matters.

I add three rows with zero passes and modalAfter set, so the click can only land in the modal wait: a plain close, a close from a nested handler that does its own two doEvents inside the wait, and an unloadWindow. For the wait I drop the local nestedLoop. I use the shared waitInNestedLoop helper that the scripted UI also uses for its boxes, and I hand it the clicked flag. The wait is answered after the user's click, just as a real box is answered after the user acts, so it never ends before the close happens. Keeping one helper for this test and the ScriptedUi boxes means both model the modal wait the same way.

Two small adjustments follow. The isUnloaded check has to come after the modal wait, because with zero passes nothing has happened before it. I rename the result to unloadedInHandler. The clicked flag is now set after closeIt in both branches, outside the nested timer. That way, in the nested-handler case, the wait ends once the outer timer has run its two doEvents, not only when the inner timer fires. The existing rows keep modalAfter as they were. The ones that combined passes with a modal wait still work, since clicked is set by then and the wait just drains.

The old behaviour also installed and removed the filter around passes. The new behaviour keeps a filter installed for good and releases windows when the application is idle. So I also want the second test to pin down that a window shown again after its unloading and then only hidden is not reaped. I hide it, send DeferredDelete events, assert it still exists, and show it again before the existing close check. The test name changes to say it lives on until its next close.

The rows should pin down three things: the click was delivered, the window was never destroyed while the handler ran, and it was unloaded by the time the handler ended. It must be deleted by the first DeferredDelete sweep after the handler. The trailing delete of guard.data() stays as a safety net if an expectation fails.